The WaitHook.EveryWaitGoesThroughIt test is flaky. On a fast machine, or one with large socket buffers, the whole request body can go out without ever blocking. The hook then records too few waits and the test fails. The test should force a blocked send no matter how fast the machine is.

Right now the server uses a Script that pauses 100 ms and then sends its response. The client posts an 8 MiB field, and a comment claims that is more than a send buffer takes. The trouble is that the scripted server probably drains the socket while it pauses, or the kernel buffers on both sides together absorb 8 MiB. Either way the client's writes may never block, so `hook.writes` can fall below the asserted two.

I'll switch to a callback-based `LoopbackServer` that works on a `LoopbackPeer`. It pauses first, for 300 ms, without reading. Only after that does it call `ReadRequest`, then send the 1 MiB response and close. I'm also raising the body to 64 MiB, which should go past the client send buffer plus the server receive buffer combined. That forces at least one wait beyond the connect. The assertions stay as they are: the result is ok, the response is 1 MiB, and there are at least two writes. I still need to confirm that the peer API offers `Pause`, `ReadRequest`, `Send` and `Close`.